When a copy finishes, the records it leaves behind do not say which telephone the files came from. A person comparing copies later cannot tell which bus port or which kind of chip (or the emulator) was read. Each copy's records should state where the telephone sat and what kind of device it was.

The device interface today offers exactly seven operations (open, read, write, flush and so on); open takes a device number, and those acting on an open telephone are keyed by an opaque DeviceHandle. None of them says where the handle points, so a copy has nothing to write into its ledger about its source. I want to add a plain pair of strings, a place on the bus such as "1-2.3" and a chip kind, to the header that defines the interface. I also want a virtual Describe with a default that returns an empty source. With that default, test models and any backend that cannot tell still compile and simply report nothing.

The alternative would be to make Describe pure virtual and force every backend to answer. That is needless for in-process test libraries, and the empty result is an honest "unknown".

The USB library would read the source stored on the opened telephone. The emulator would report its socket name. The combined library forwards to whichever backend holds the route. DeviceLink exposes Source() for the copy paths. For an unknown or closed handle every backend returns empty, never an error, because this serves records and not control.

A test should pin down three things. An unknown handle yields empty strings. The combined library forwards to the right backend. The emulator reports its socket's filename.